A Wi-Fi key can only be set with mibctl by typing it on the command line, so it turns up in process listings and shell history, even though `show` already masks it as ********. I want to be able to pass "-" as the VALUE for a secret field and have the key read from standard input instead. A dash for any ordinary field should still mean a literal dash. An over-long input should be refused without echoing it back.

Today applyField looks up the field with findField and hands the command-line VALUE straight to parseValue, which writes it into the row at f->offset. Secret fields are already marked (f->secret) and masked on output, but on input a key has nowhere to come from except argv. The natural place to intercept is applyField itself. It already has the Field, so a check of f->secret together with value == "-" keeps the substitution narrow, and both the FIELD=VALUE and the separate-argument paths pass through it. I read one line with getchar, stop at newline or EOF, and strip a trailing \r. Then I point the string_view at a local std::string that outlives the parseValue call.

For edge cases, I cap the buffer at roughly 4096 characters and refuse anything longer with an error that names only the field, never the content. Shorter keys that still exceed the field size fall to parseValue's own error. I need to check that its message does not echo the value, because the test expects a 65-character key to be refused without "kkkk" appearing on stderr. Tests should cover three things: a key read from stdin lands in the record at WLAN_ROW_KEY and still shows as ********; ssid set to "-" stores a literal dash; and an over-long key exits with status 2 without echoing the input. The header comment should also document the dash convention.